The benchmark's source is laid out by hand in a few places. The stall-tracking timer connection, the folder permission call, the nginx configuration string and the nginx start call don't match how the rest of the project is wrapped. Sibling sources under test are being brought to one formatter-driven style. This file should read the same way, so that running the formatter over the tree leaves it untouched and later edits don't show up as whitespace noise. Behaviour must not change: same config text, same nginx arguments, same measurements.

Today this benchmark file builds a short nginx configuration as one QStringLiteral and runs three .arg calls on it for the temp folder, the port and the www root. It starts nginx through QProcess with -p, -e and -c arguments. It widens the temporary folder's permissions so that nginx's worker, which drops to an unprivileged user when started as root, can still read it. In runSlots, a precise 10 ms QTimer keeps the longest gap between ticks in run.longestStallMs. All of this works. The problem is only layout: these statements are wrapped by hand and don't follow the style the other sources are being reformatted to.

From the sibling sources I can see what that style looks like. When a statement doesn't fit, the formatter breaks after the opening parenthesis or after the '=' and indents the continuation. Chained calls like .arg(...) go on their own lines, indented one level under the expression. A short lambda is kept on one line when it fits. Binary operators such as '|' start the continuation line. I apply those same rules here instead of inventing a local variant, because the aim is that the formatter produces exactly this text. Pulling the config string out into a helper or constant might read better, but it would be a real code change and not a formatting pass, so I leave the structure as it is.

Concretely, I make these changes:
- The timer lambda fits on one line after the connect arguments, so it collapses to a single line.
- In the setPermissions call, the line breaks after the path argument. The permission flags follow it, with ExeGroup wrapping and its '|' leading that line.
- The config literal starts on the line after the '=', with every string piece aligned under the first. The three .arg calls sit one level deeper.
- The nginx.start argument list breaks after the program name and re-wraps by width.

The risk in rewrapping string literals is changing their content. I have to keep every adjacent literal piece byte-for-byte, including the leading spaces before client_body_temp_path, uwsgi_temp_path and server, and the trailing newlines. The three .arg calls must stay in the same order so that %1, %2 and %3 still map to temp, port and the www path. The nginx argument list must keep its six elements in the same order. In the permissions expression, the current permissions and the same four flags are OR-ed together; ReadGroup and ExeGroup simply sit at different positions in the wrapped text.

Nothing else in this file needs to change, and no headers or logic are touched. Other sources are being reformatted alongside this one, probably with a shared formatter configuration that still needs a look, so that all the files agree.

No new test is warranted for a formatting-only change. The check is that the benchmark still builds, nginx still starts on the chosen port, and the run reports stalls as before. Re-running the formatter on the file afterward should produce no changes.